When the tool's results cannot be written to standard output, for example because output goes to a full disk or a device that refuses writes, the command still exits 0 and keeps any bank changes it made. A lost or truncated result should be a failure: one error line naming the cause, exit code 1, and bank changes undone. Separately, workdir is moving to building its files in a staging folder beside DIR. Its failure messages must still name the directory the user gave, not that staging path, so the messages stay meaningful.

Today runToolCommand runs the verb's body, turns a ProcessExit into the exit code, undoes bank changes only when that code is nonzero, and then flushes toolOut without checking the result. A verb such as export hands its results to toolOut with fputs and never learns whether they reached the stream. So a write error on standard output is ignored, the code stays 0, and the command's bank changes are kept even though the user never got the output.

I will add a check that runs only when the body returned 0, before the undo decision. It flushes toolOut and also looks at ferror from before the flush, because an earlier fwrite may already have failed and left the error flag set while the flush itself succeeds. In that case errno may be stale, so I set it to EIO first and get a usable cause for strerror. The check calls fail, which probably ends in a ProcessExit, so I wrap it in its own try and the code becomes nonzero. That lets the existing path undo the bank changes. For verbs that write one large string, a writeToolOutput helper fails at once when fwrite comes up short. Verbs that still use fprintf, such as list, are covered by the error-flag check at the end.

For the path mapping, printFailure currently writes the prefix, the message and the held text to console.err in separate pieces, so nothing can rewrite the whole line. I will format the message into a string with vsnprintf. The first call uses a va_copy to measure the length. I append the held text, then pass the message with it through withPathShown. Held messages printed after a fatal end in the bank code go through the same function. The mapping is module state set by showPathAs, and I reset it at the start of every command so that a staging path from one run does not leak into the next. An empty `from` returns the text unchanged. The replace loop resumes searching after the inserted text, which avoids looping forever when the shown path itself contains the staging path.

The workdir verb has to call showPathAs for its staging folder. Export and chart should send their results through writeToolOutput rather than fputs. The header needs the new declarations.

Tests should check that export to a full device exits 1 with the single line "cannot write the results to the standard output: …", and that an updating command in the same situation leaves the bank as it was. A workdir failure should name DIR and never the staging folder. The next command in the same process should show paths unchanged.